Every response, even one whose body fits in a single piece, currently allocates a streaming answer object, attaches it to the client's connection, and then throws it away when no streaming is needed. Short answers are the common case, so this is wasted work, and it muddies who owns what: an object tied to the connection exists briefly for replies that never stream. A streaming answer should exist only once a response actually switches to chunked streaming. Short replies should go straight back through the normal responder with the same content type, and the bytes on the wire should not change.

Right now `StreamedAnswer::start` takes the socket from the responder and immediately does `new StreamedAnswer(*socket, std::move(body))`. The constructor makes the socket its QObject parent. Only then does it call `makePiece` to build the first piece. If `makePiece` reports the body complete, it copies `body_.contentType` out, deletes the answer, and calls `responder.write`. Otherwise it drops the socket's `readyRead` connections, limits the read buffer, writes the chunked header, writes the first chunk, hooks `bytesWritten` to `writeMore`, and kicks `writeMore` once. The object exists first only because `makePiece` is a member that reads `body_`.

My fix is to make `makePiece` a static member that takes the `BodyPieces` explicitly, and to adjust its declaration in the header. That lets `start` fill the first piece from its local `body` and answer short bodies with `responder.write(..., body.contentType)`, with no allocation. The socket is fetched only on the streaming path, and the answer is created after the header is written. I could keep the member and build a parentless temporary instead, but that still allocates for nothing. A free helper in the anonymous namespace would also work, but keeping it a static member leaves it next to `writeMore`, which now calls `makePiece(body_, piece)`.

Ordering matters now. The header uses `body.contentType`, so it has to be written before the body is moved into the answer, and I keep it that way. The loop condition stays the same, so a piece still grows until `next` returns false or its size reaches `pieceBytes`, and an empty or tiny body still goes through the responder. Tests should check three things. A body finished in one piece arrives as a plain response with the right content type, and no child object is left on the socket. A longer body yields the chunked header with `Connection: close`, followed by the chunks in order. The answer remains parented to the socket, so it still goes away when the connection closes.